The loader for the hOCR, ALTO and PDF writer module carries its own copy of the shared-library search. It looks beside the running program first, then at the built-in install path, then looks up the entry symbol. Other parts of the program probably need to load modules the same way. The search and its error reporting should live in one place, so that every module is found and reported consistently. Users should still get an error saying the writers cannot be loaded, followed by the reason.

Today Load() reads /proc/self/exe with std::filesystem. It builds a path from the program's directory, QUILLON_MODULE_FROM_BIN and kFormatModuleFile, and calls dlopen on it. If that fails it tries QUILLON_FORMAT_MODULE. It then uses dlsym to find kFormatWritersSymbol and calls that entry. It has two failure messages: one for a missing library, which includes dlerror(), and one for a missing or null entry, which says the module is "damaged". That is a full copy of logic any other loadable module would need, so I want to move it to a shared helper, LoadModuleEntry in core/Modules.h. The helper takes the file name, the fallback path and the symbol, and returns the entry's result as a void pointer with the reason in a string. This file then only casts the result and adds its own prefix.

Once the search moves out, the dlfcn and filesystem includes are no longer needed here. One behaviour change is that the separate "damaged" wording goes away. Every failure now reads "cannot be loaded: " followed by the helper's reason, so the helper has to produce a useful reason for a missing symbol or a null entry as well as for a failed dlopen. The helper also still needs to use RTLD_NOW | RTLD_LOCAL and keep the beside-the-program path first. Tests should check that a module placed beside the binary is preferred, that the fallback path works, and that the reason text is non-empty in each failure case.